This button source file does not match the project's formatting style. Its includes are not in sorted order, and one expression runs past the narrower line width the code now follows. It should be tidied to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

The includes for QFontMetrics, QMouseEvent, algorithm and QPainter sit in one block, but not in sorted order. A byte-wise sort puts the uppercase Qt headers first, so algorithm belongs after QPainter. In paintEvent of CRGNButton, the flags initializer holds Qt::AlignCenter, Qt::TextSingleLine and the mnemonic choice on label_.isEmpty(). It is broken right after the equals sign, and the continuation line is still wider than the shorter line width used elsewhere. Other files are being reflowed to that width in the same pass, for example the ownDialogs array.

I rewrap so that the first two flags stay beside the declaration and the conditional goes on its own aligned line, which is how the formatter probably lays it out. Nothing semantic moves. The flags value and the include set stay the same, so there is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged.